The root-only test that starts the program as the user nobody under a tight umask is hard to diagnose when it fails. If the program dies before its window shows, window_of still waits out the whole timeout and then reports only stderr, with no exit code. The way the test starts the other user is also fragile: it hard-codes setpriv's path and a shell command, and it chowns the sandbox by hand. I want that kind of start to be a reusable part of the test harness. I also want a program that exits early to end the wait at once and report why.

The helper window_of currently calls harness::wait_for on x.find_window(kTitle) alone. If the program under test crashes or exits at startup, the window never appears. The wait then runs its full length before EXPECT_TRUE(program.running()) fails, and that failure prints only program.error_output(). Each such failure costs the whole timeout, and the exit status, often the first clue, is lost. I want the predicate to be "window found, or program no longer running". It should assign into an optional as it goes, so the found window is kept. When the program has ended, the expectation message should carry wait_exit with a zero timeout. That returns immediately because the process is already gone. I use value_or(-1) for the odd case where no code comes back.

The umask test builds its command from a free function, as_nobody. It produces setpriv arguments with the uid and gid fixed at 65534, clears the groups, and wraps the call in sh -c to set the umask before it execs the program. Each Program constructor then names "/usr/bin/setpriv" as the executable. Separately, the test walks home.root() recursively, lchowns every entry to 65534, and then chowns the root. So the knowledge of who the other user is lives in three places: the uid literals, the setpriv path, and the chown loop. A second test that needs another user would copy all of it.

I would rather move this into the harness as one object for the other user, built from harness::program_path(). It hands a sandbox over to that user with a take call and launches the program under a given umask. Program then gets a constructor that takes that object and a umask string, so the call sites read Program(home, x, nobody, "0377") and Program(home, x, nobody, "022"). I keep the reason for starting as nobody as a comment on the test itself. Root would otherwise pass every permission, and a folder or socket closed to its own user would not show up. I considered only tidying the local helper, but that leaves the chown loop and the path literal in this file, and the harness is where Program and Sandbox already live.

Edge cases: take must still change the owner of the root and of everything under it without following symlinks, as lchown does now. The umask has to be applied in the child before exec, so the program's own mkdir and bind calls see it. The getuid() != 0 skip stays, because the switch of user needs root. The new includes, fstream and set, are probably used by further code in this file that reads files or gathers unique values. I should check what actually needs them rather than guess.

Other files have to change as well. The harness needs the new user type with its take method and the launch logic. It probably also needs some way to resolve setpriv or an equivalent without a fixed path. Program needs the new constructor. Whatever files the harness now reads should be checked against the fstream include here.

For tests, the existing umask test should behave as before. The first start under 0377 maps a window and leaves the save folder at 0700 and the socket at 0600. The later start under 022 exits with code 0 while the first is still running, and only one window with kTitle exists. Once the first start is killed, the next start becomes the tank. For window_of, a program that exits at once should fail quickly, with both the exit code and stderr in the message, and not after the full wait.